F4 only cycles through the classic 4:3 render sizes, so on a widescreen monitor the game can never render at 1280 x 720, 1920 x 1080 or the desktop's own size. It also offers windowed sizes whose framed window does not fit on the screen once panels, docks and title bars are counted. F4 should offer the common widescreen sizes and the desktop's size, limited to what actually fits: framed windows inside the usable area in a window, sizes no larger than the desktop in full screen. The chosen size must survive a restart, and older game versions must still read the settings file.

Today the render size is entirely a resolution index into the classic table. ReadSettings reads only "Resolution", and WriteSettings takes just a render height, which it maps back to an index through ResolutionIndexForHeight. A size like 1366 x 768 cannot be stored that way, because it shares its height with 1024 x 768 and would come back as 1024 x 768. A size with no table entry at all, such as 1920 x 1080, has nothing to map to. So the cause is twofold. The offered list is the fixed table, and the saved form only knows the table.

I could widen the index table itself, but older games read "Resolution" as an index into their own table, and new indices would mean nothing to them. Instead I keep writing the index from the height, which is what an older game reads, and store the exact size next to it as "RenderWidth"/"RenderHeight". WriteSettings therefore takes a RenderSize, and GameSettings gains renderWidth and renderHeight, which are 0 when the file has none. SettingsRenderSize uses the saved pair only when it is sane, meaning at least 160 x 120 and at most kMaxRenderSide, and only when its height still maps to the stored index. If an older game or a person later changes "Resolution", the index wins and the stale pair is ignored. I am also adding exactPixels, read from "ExactPixels" and defaulting to false, so full screen can scale by whole multiples with bars around the picture.

To choose sizes I need to know the screen, so I add a ScreenRoom describing the desktop mode, the usable area and the window frame, with zeros where a value is unknown. OfferedSizes merges the table, the widescreen sizes and the desktop's own size. It sorts them by height and then width, removes duplicates, and filters them: FitsWindowed in a window, a no-larger-than-the-desktop check in full screen. 160 x 120 always stays in the list so the result is never empty, which LargestWindowedSize depends on. The desktop's size is added only if it is at least 320 x 200 and within kMaxRenderSide.

Every caller of WriteSettings needs updating to pass the full size, and so do the tests. The tests should pin the exact offered order, with no screen and with a 1920 x 1080 screen that has a panel and a title bar. They should check that the desktop's size appears once and that a tiny screen still gets 160 x 120. They should also cover the round trip of 1366 x 768 and 1920 x 1080, the index an older game would see, and the cases where the index wins or a nonsense pair falls back.